Z-Wave controller frames are written straight to USB and skip the command queue. They can overtake or interleave with queued processor commands. A frame written while no processor is present, or while the queue is closed, fails silently and the caller still waits its full timeout. Frames should go out in their turn with the other commands, without waiting for a lock-step answer, and callers should learn when a frame was dropped.

Today SendZwaveFrame builds the report and calls WriteUsbDataNoWait directly. It returns nothing, so ZwaveReadNodeList and ZwaveSetDefault always go on to wait for their flags. CommandQueue has Write, Pause, Exchange and Post kinds, but none of them fits a frame. A Write is paced on the previous answer, and the processor does not answer frames in lock-step. A plain Write would also let a later command for the same target replace the frame. I want a separate unpaced path on ICommandSink. Its default falls back to Write, so sinks that do not pace need no change. The USB sink maps it to WriteUsbDataNoWait. The retrying wrapper forwards it once, because there is no answer to retry on. The routing sink sends it to the queue when one exists.

In the queue, an Unpaced entry replaces nothing and acts as a barrier, like a target-less command. Perform calls the sink's WriteUnpaced and counts a short write as a failure for Flush, the same way it does for Write. Once the queue is closed it returns 0. The tests should check that a frame keeps its place among replaced parameter writes, and that a closed queue refuses it.